To show how many bookmarks each folder holds in a space, a client has to walk every folder's children one request at a time. We want a single request that gives, for a space, the direct bookmark count per folder and at the top level.

Right now the API offers per-folder children listings and overall bookmark stats, but nothing that counts bookmarks per parent. I'll add a store query that groups non-folder rows of the space by parent_id. A null parent goes into a root count, and every other parent becomes an id/count pair. One GROUP BY is far cheaper than reusing the children route per folder. The handler reads the space id the way its siblings do, runs the query through with_space, and returns compact JSON with a "folders" object keyed by id and a "root" number. Parents with no bookmarks simply don't appear, and the root count defaults to 0.

The route /folders/bookmark-counts must be registered. It also has to join the fixed-path list so /folders/:id never swallows it, and the route-table size test moves from 43 to 44. Tests should check that folders are not counted, that the root count is right, and that an empty space gives an empty object.